The location uploader only accepts backend times written exactly as it sends them, to the whole second with a trailing "Z". A backend that writes the same instant with milliseconds or a zone offset has its copies in a POST answer thrown away, so positions it stored stay queued and go again. A PATCH answer in that form is logged as missing its id or confirmation. Backend times should be read by their value, whatever form they take. Separately, a PATCH answer whose confirmation is no later than the one already held must not count as confirmed, or the patch repeats endlessly.

Right now `hasReadableTimes` accepts a copy from the POST answer in `callbackQueuePositions` only if its "timestamp", and its "confirmedAt" when that is a string, pass `QVDateFormatter::isWireTimestamp`. Any other form is logged and the copy is dropped. `callbackPatchPositions` works the same way: its `wellFormed` check requires the reply's "confirmedAt" to be a wire timestamp. Only after that does it parse the value with `dateUTCFromString` and hand it to `setBothConfirmAt`. A backend that writes "…:ss.000Z" or "+01:00" names the same second, but both paths treat the value as unreadable.

I don't want to loosen `isWireTimestamp` itself. It probably has other callers, and the copies are matched to what was sent by their text, so accepting a looser string would still leave the match failing. Instead I read each backend time with `backendDateFromString` and write it back with `stringFromDate`. That gives the wire form, and the copy's own "timestamp" and "confirmedAt" are replaced with it. Everything downstream that compares text then sees the form it already expects, and the matching code stays as it is. The new helper `withWireTimes` does this rewrite. It returns false when "timestamp" is missing, is not a string, or does not read, and also when a string "confirmedAt" does not read. A "confirmedAt" that is not a string is left untouched, as before.

The wire cuts a time to its second, so normalizing has an edge worth being deliberate about. A copy written as 119.999 names second 119, not 120. If 119 was never sent, that copy matches nothing and its position stays queued. That is right: we only retire what the backend actually names. Offsets in either direction, including the "-0230" form without a colon, should land on the same UTC second once parsed.

In the PATCH path I parse the reply's "confirmedAt" by value only when "id" and "confirmedAt" are both strings. A missing id, a missing time or an unreadable time all keep the existing "missing id or confirmAt" log. The parsed date is then passed straight to `setBothConfirmAt`, so the old second parse goes away.

While I'm in this path there is a second problem. If the answer's time is not later than `pushed->confirmAt`, the backend has not taken our confirmation. Today that answer is still treated as confirmed: the pending patch is cleared and the sending stamp is reset. The patch then becomes due again at once, and every such answer repeats the cycle. So I add a branch, checked after the id comparison, that logs and changes nothing when `*date <= pushed->confirmAt`. Equal counts as not later, on purpose.

Tests should pin down several POST cases: a 201 whose copies are all in milliseconds retires those positions; a mix of offsets and fractions within the same second does too; a copy a fraction short of a sent second keeps its position queued; a copy whose time does not read is dropped. For PATCH, tests should cover a reply with a fractional or offset "confirmedAt" being applied, and a reply whose time equals or precedes the last pushed confirmation leaving the last pushed position and the waiting patch as they were. The test helpers that build copies need a way to write each copy's times in a chosen form.